poolstat does not single out pool definitions that cannot be valid, such as one whose memory maximum is below its minimum, or a pool declared in more than one file. Such a pool should be reported with the state "invalid" and a readable reason, in the table, CSV and JSON outputs alike, and the run should end with a non-zero status. Otherwise a broken definition looks like an ordinary declared pool, and the user has no idea why the scheduler never applies it. The Rows test should lock this down.

The Rows test in this file writes definition files through the SimHost fixture, marks them, loads the main set, and then runs poolstat against a table of cases. Each case gives a setup command, the arguments, the expected exit status, stdout and stderr. The fixtures only describe pools that are well formed. The test never covers a pool that is internally inconsistent or declared twice, so nothing fixes how such a pool is shown, if it is shown at all.

I add a third definition file, kBad, with a single batch pool whose memMin is 200 and whose memMax is 100. It has to be written with WriteFile and passed to the "mark" setup along with the other two, so poolstat treats it as a known definition file. With it in place I can test two kinds of fault. One is the bounds error inside bad.yaml. The other is a duplicate name when bad.yaml is read together with two.yaml, because both declare batch.

For the table format I want the same header the existing table case uses. So I pull the header into its own string, header, and build the old table string from it. That keeps the column layout in one place and lets the new expected text start from it. The state column is right-aligned. "invalid" is one character shorter than "inactive", which means 39 spaces of padding where the existing batch row has 38. The reason text, "memMax 100 below memMin 200", goes in the differs column. Stating that exactly pins down where the reason lands. Running "rmgroup host/opt/vm" as setup clears the live vm group, so only the batch row shows and the undeclared list is empty. That keeps the case small.

The CSV case passes two.yaml, then bad.yaml, then -v. I expect both batch declarations as separate rows, in file order, and both marked invalid. The row from two.yaml has no bounds problem, so its reason is only "also declared in" followed by the path of bad. The row from bad.yaml carries both faults, joined with "; ", and its duplicate note names the path of two. This checks that each duplicate points at the other file and not at itself, and that a pool with several faults lists all of them. The guest row and the undeclared vm row still come out as before, so an invalid pool does not disturb the rest of the output.

For JSON, an invalid pool should have 'state': 'invalid', an empty 'differs' list, a separate 'reason' string, the full declared block with its defaults filled in ('auto': true, 'annex': false and the rest shared through the rest string), and 'live': null. Putting the reason in its own key and keeping differs empty keeps the meaning of differs unchanged. That is better than pushing a free-text sentence into a list of field names. Each new case expects exit status 2, which every run that reports an invalid pool has to return.

The code that produces this, meaning the validation, the reason text, the output columns and the exit status, lives in other files and still needs a look. What matters here is that these cases pin the exact reason wording, the column alignment, the order in which duplicate rows appear and how reasons are joined, and the JSON keys, in all three formats.